The setup dialog handling sits in the wrong place. MainWindow's member functions are split across several source files by concern. The handler that opens the Options dialog and reacts to the changes, and the one that writes directories into MAME's cfg, sit in the menu-command file among About boxes and informational messages. They belong with the window's lifecycle: loading, refreshing lists, closing. Moving them should leave behaviour identical and make that file's header comment accurate.

Right now showOptions and writeMameCfg live in the file with the menu command handlers. showOptions copies AppState before opening SetupDialog and seeds previousDirectories. It clears previousDirectories on cancel. On accept it reapplies appearance, compares the old state with the new one through config::compare, and, as the comparison requires, refreshes the lists after an information message and reshows the screenshot and details. writeMameCfg calls maintenance::writeDirectories with CfgWrite::Replace and reports cfgUnwritableMessage on failure. Both handlers drive the window's state and list refreshes, so they fit the lifecycle file better. That file already owns refresh() and the load sequence. I could leave them where they are and only adjust comments, but that keeps the file split muddled.

This is a pure relocation with no logic change. The lifecycle file needs core/config/PreferenceChanges.h. It already includes core/maintenance/MameCfg.h. It probably also needs gui/setup/SetupDialog.h unless that header arrives through another include, and I should check that. The command file drops those three includes. I'll check that nothing else there still uses PreferenceChanges, MameCfg or SetupDialog. I'll also update the lifecycle file's header comment to mention setup and its changes. No new tests are needed. The existing behaviour around cancel clearing previousDirectories and accept triggering refresh should still hold, and a build check confirms the includes.